Under an address-space limit, a BLAS call can hang: OpenBLAS retries without end when it cannot map the work buffer it needs for a call. The program needs a way to find out how much address space the BLAS will map, and to claim that space early while there is still room. That way a later call will not stall forever.

The header exposes thread controls such as no_blas_threads and use_threads, but nothing about the memory the BLAS maps. OpenBLAS maps a work buffer for each call in progress, 128 MB on x86-64. Its OpenMP build also maps one per thread. If the mapping fails, OpenBLAS does not return an error; it keeps retrying. So a program that sets an address-space limit has to budget for these buffers and cannot just catch a failure. I plan to add three queries: work_buffer_bytes, buffers_per_thread, and hold_work_buffers. All three resolve OpenBLAS symbols at run time through dlsym, so the reference BLAS still works. For it they report 0 and false, and hold_work_buffers does nothing.

To hold the buffers, I take all CALLS buffers at once and then free them. OpenBLAS keeps freed buffers in its pool and hands them to later calls, so those calls map nothing new. Taking and freeing them one at a time would just reuse a single buffer. The header needs <cstddef> for std::size_t. Tests should check that the reference BLAS reports 0. They should also check that after hold_work_buffers(n), n concurrent calls complete under a tight limit.